A listed large file carries two versions of its location: the readable path shown on screen and the raw bytes that name it on disk. It also carries, separately, the identity recorded when it was scanned. Every caller has to pick between the two path versions by hand, and the undo record keeps its own copy of both. When the chosen pair falls out of step, a move to the Trash, a put-back, or an identity check can act on the wrong name. Each of these should reach the file by the exact bytes the analysis found, and keep that file's identity alongside.

Today LargeFile holds name, path, size, scanned and pathBytes as separate fields. Callers fall back with pathBytesFor(file.pathBytes, file.path) when the bytes are empty. recordFileIds fills in scanned afterwards, and trashAnalyzeItem copies scanned and pathBytes out of the matching listed file field by field. AnalyzeUndoRecord repeats the pair as path and pathBytes. Having both strings is the root cause: nothing forces them to describe the same file, and the fallback quietly makes up bytes from display text.

I want a single value, a ScannedPath, that holds the raw bytes and the scan identity together. The shown path is derived from the bytes through path(), so there is nothing separate to drift. LargeFile becomes name, found, size. The undo record stores that same value as from, and putBack restores to from.bytes(). Building it from the bytes means pathBytesFor has nowhere to come into play. When the screen passes only a display path, trashAnalyzeItem starts from pathBytesOf(path) and takes the listed file's found whenever a listed path() matches.

This test file mostly has to follow the new shape. largePaths uses path(). The checks on non-UTF-8 names and inodes read found.bytes() and found.scanned().item.inode. The hard-link comparison lstat's found.bytes() and derives the displayed name from those bytes. The tests should keep pinning the invalid-UTF-8 byte path end to end, require a nonzero recorded inode, and check that the listing order still matches by byte suffix. Fixtures elsewhere probably need a foundNow helper in place of scannedNow.